Some settings are read very often, at every shot, and each read goes back to the settings file on disk. That costs file access on a hot path for values that rarely change. I want a way to read the settings file once, keep its values in memory, and answer those frequent reads from memory by the same rules the ordinary reader uses. Bringing the copy up to date should be cheap when nothing changed. It must still notice every real change: a hand edit, even one that keeps the size, a replacement by rename, and the program's own writes.

TIniFile answers each read by going to the file, so at every shot the shot path pays for file access. The pieces for a cheaper reader probably already sit in this file. IndexFor builds a per-file index of sections and key lines. Classify decodes one line. NameKey and CleanName fold names the way TIniFile compares them. Same­Stat and Settled judge whether a stat can be trusted given timestamp granularity. I want a kept copy built from those pieces, so its answers match TIniFile's by construction rather than by a second parser.

Refresh first takes a stat of the path. When a previous refresh ran, existence is unchanged, and the file was either absent or settled with an identical stat, I return false and do nothing more. Otherwise I reread. A missing path, or something other than a regular file, gives empty values and counts as settled, since anything arriving there changes what stat reports. For a regular file I open with O_NONBLOCK so that a FIFO swapped in after the stat cannot block, fstat the descriptor, and require a regular file again. I keep the fstat result, because those are the times of the bytes actually read, and a rename between stat and open must not be hidden. If the open or read fails, I keep the times anyway, because a permission change alters the change time. Settled is judged against the clock taken before the stat. A file changed within the same tick is therefore read again on the next Refresh instead of being trusted.

I decode values once, at refresh time. For each indexed section I take the first line of each key, skip any line whose End runs past the bytes, and store only real key lines under folded names. Find folds the caller's names the same way. ReadInteger falls back to the default when TryStrToInt fails, and ReadBool is ReadInteger with 1 or 0 and a nonzero test, matching TIniFile. The values sit behind a shared_ptr to const, so a reread swaps them whole and a half-built table is never visible. Before the first Refresh the table is empty, so every read returns its default.

The header needs the class declaration, plus <memory> and <sys/stat.h> for the stored struct stat. Callers on the shot path still need a look to move onto the copy. Other settings code is being reworked alongside this and probably becomes a user of it.

Tests should pin down these cases:
- Every read returns its default before the first Refresh.
- Refresh returns false on an untouched, settled file.
- A same-size hand edit, a rename over the file and a program write are each seen.
- An edit within one tick is caught on the following Refresh; SetIniFileClockAheadForTesting can simulate that.
- A missing path gives Exists false and defaults; a directory at the path gives Exists true and defaults; an unreadable file gives defaults.
- Section and key names match case-insensitively, and the first copy of a section and the first line of a key win.